When a desk loads from a team database and one saved record on the server cannot be decoded, the whole load fails with an error. The desk then cannot start, even though every other bond and row is readable. A single spoilt row should not lock everyone out. The desk should load everything it can, leave out only the unreadable record, and say which record was dropped (bond, record type, position) so someone can fix it on the server.

Right now `CTeamDatabase::read` decodes each row. The first time `decodeRecord` returns null, it writes "数据库中有无法读取的记录…" into the error and returns false. That aborts `loadInto` for every bond. The standalone database path in `CDeskApplication::run` already passes a `skipped` list and prints each entry to stderr. The team path through `CTeamDesk::loadInto` has no way to carry that list, so team desks cannot report skipped rows. A failure in read should stay for a server that cannot be reached. An undecodable row is a data problem, not a connection problem, and it should not empty the store.

I will collect these rows in `SSnapshot` as a `skipped` list, worded "已跳过无法读取的记录（债券 %1，记录类型 %2，位置 %3）". Then read returns true. `loadInto` takes an optional `QStringList*` and, when it is given, appends each entry prefixed by `shownUri(uri_)`. `CTeamDesk::loadInto` passes the list through, and the application hands its list to the team path as well. The existing team test calls `loadInto` with `nullptr`. One open point: `reloadBond` probably also goes through read, so after this it will silently drop bad rows. That is worth a later look.

The new test saves B1 with two rows and spoils the bytes at position 1 with `\x0102`. It checks that a second desk loads without error and keeps only the 100 row. It also checks that exactly one skipped entry ends with the message naming B1, type 30097 and position 1.